The scripted desktop is both the test double and the engine of the unattended test-station run. A stream switch quietly changes its answers: Yes/No questions become No, file dialogs take their proposed name, and every message and modal window is printed. So test code carries production rules, and tests of the unattended path must flip that switch partway through. I want the scripted desktop to do only what tests need. The unattended run should get its own desktop with the same answers and error-stream output as today, and tests should be able to run card windows against it too.

Today ScriptedDesktop holds an echo_ stream, set through echoMessagesTo. When it is set, three things change. messageBox uses defaultAnswer(buttons, true), so an unscripted Yes/No gets No, and it prints "caption: text", plus a bracketed button list from buttonsText for any box but a plain OK. An unscripted fileDialog returns the proposed file name, if there is one, and prints "Datei: " with that name. runModal prints the dialog title with "(Fenster ohne Bildschirm geschlossen)". runHeadlessCheckAll builds a ScriptedDesktop with the real clock and points echo at err. So the unattended policy is a hidden mode inside the test class. A test that wants the unattended behaviour, like the DSP check one, has to turn echo on partway through.

The root issue is that "what happens when nobody scripted an answer" is hard-coded and steered by a nullable pointer. I'll make exactly those decision points overridable. That means protected virtual unscriptedAnswer(caption, text, buttons), unscriptedFile(proposedName) and modalOpening(dialog), with ScriptedDesktop giving the test defaults: OK for Ok, Cancel for Yes/No/Cancel, Yes for Yes/No, nullopt for files, and nothing on modal open. A HeadlessDesktop subclass then takes the error stream in its constructor, owns the echo formatting and the answer-No rule, and returns the proposed name. I considered keeping a flag, or injecting a std::function policy. But a flag is what we have now, and a bag of callbacks adds little over three virtuals when there is exactly one other policy. The unattended run keeps the real clock, so the subclass constructor needs a virtualClock argument for tests to pass true.

The order of operations has to stay the same. A scripted answer still wins over the hook; the hook runs only when answers_ is empty. The message is recorded in messages_ with whatever answer came out, whichever path produced it. fileDialog still records the dialog before asking the hook. runModal still pushes the window class before calling modalOpening and attaching. The hook gets caption and text even though the base class ignores them, because the headless one has to print them. An empty proposed name must still cancel unattended, which the DSP test checks by blanking Filename.

Other changes follow. The header drops echoMessagesTo, echo_ and <iosfwd>, and the doc comments on answerMessages and answerFileDialog lose the "while echoing" clauses. The top comment will point at the new class. runHeadlessCheckAll switches to HeadlessDesktop with err. The <ostream> include and the two helpers leave this file. The answer-No rule and the bracketed "Ja/Nein" text move to the headless class, and its output must match the old format byte for byte, since people read these lines on test stations. The ScriptedDesktop translation unit will include profile/Files.h instead of <ostream>; I should check what it uses from there.

For tests, the echo test for ScriptedDesktop goes away; its checks belong in a test of the headless desktop. Those checks are: the OK answer, the No to a Yes/No question, and the exact "Init: …\nCheck: … [Ja/Nein]\n" text. The card-window fixture becomes a template over the desktop type, with a helper that builds the headless one on the virtual clock and logging to a stringstream. The unattended DSP test then runs on its own fixture. It should load the named file without anyone choosing, fail with "Datei nicht gefunden" once the name is blank, and log exactly one "Datei: " line with the example hex path.